After exporting named fields to a JSON file in some folder, Import JSON File opens somewhere else, so the user has to browse back to the file they just wrote. The export and import commands should share where they last were. Also, the Compare and Spread windows should open beside the main window. When there is no room there, the Spread window should sit below the roll rows it follows instead of covering them.

Right now TForm1 keeps two separate FileDialogState members, jsonSaveDialog_ and jsonOpenDialog_. ExportJSONFile1Click and ImportJSONFile1Click each pass their own, so the folder the export went to never reaches the import dialog. I'll replace the pair with one JsonDialogs member, declared in mainwindow/json_commands.h, and pass it to both exportJsonFile and importJsonFile. Passing one FileDialogState to both would be simpler, but the save and open dialogs probably still need some state of their own. A small struct lets the JSON commands decide what they share. compareDialog_ stays separate.

Both tool windows are created through keptOnScreen(new ...) today, which only keeps them on screen. I'll create each one plainly and then call common::keepBesideOwner. The compare form needs only its owner. The spread form also gets Rolls->ExpMEdit->parentWidget(), the container of the roll rows, as the place to fall back to. I still need to check whether keptOnScreen has other callers before dropping it. For the test, the JSON file goes into an "exports" subfolder, away from the game, and import is triggered after export to check the dialog's starting point. Other callers, such as the undo test, now build a JsonDialogs themselves.